Each new alarm currently costs two forced disk writes: the journal note, then the store record right after it. That is slow when alarms arrive in bursts. I want the note to be the only forced write per new alarm, while a crash or power cut still loses no alarm.

Today the note in NoteStoreWrite is forced to disk while the store is held, just before the record is written. CAlarmStoreFile::AppendRecord then forces the record as well, and also the folder when the offset is 0. The comment above NoteStoreWrite relies on this: the next start either finds the record or knows it was never written. I am dropping the force from AppendRecord. Instead, CAlarmFollowUps::Plan reports the store path to the effects batch through effects_.Changed and saves the entry with SaveAfterEffects. The note then says kStored only after the record, its steps' effects and their marks have reached the disk together, about once a second by my plan. Until then the note still says the write is under way, so a power cut that took the record has the alarm entered again from the note. A message taken from msgstore.sms in that window still has its alarm in the note.

The comment on NoteStoreWrite must say this, since "knows it was never written" is no longer true. One edge case: the mail thread can mark an e-mail step done on file before Plan is saved, and a crash in between must not redo the mail. So Plan keeps e.done &= e.toDo instead of clearing it. The journal also needs each slot's on-file bytes at load time so marks can be written into notes left by the last run. A test should pin down that such a mark reaches the file at once, with a valid CRC.